The measurement table's column headers sometimes show their titles with the last letters cut off. Some text renderers draw wider than the font's reported width, and the columns are sized to the reported width. Every column should be wide enough that its title and every value in it show in full, whatever renderer draws the text, so readings and headings stay legible.

Right now MeasurementPane::showRows fills the list view and then calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on each column. That lets the control size itself from the widths the font reports. When the renderer draws glyphs wider than those metrics, the header text overruns the column and gets clipped. The cause is trusting reported metrics, so any autosize flag the control offers has the same flaw. I need to measure what actually gets drawn. I'm relying on a drawnTextWidth helper in win32/TextFit.h that takes the font and a wide string. Whether it already exists or I still have to write it needs a check. I'll measure the title and each row's cell in column c, take the largest, add a fixed cell margin of 16 (the same style as kButtonPadding), and set that width explicitly.

Rows can be shorter than the title count, so I guard with c < row.size() and skip missing cells. An empty table falls back to the title width alone. Strings go through toWide as they do elsewhere. The pane keeps suppressing redraw while it resizes columns, then re-enables drawing and invalidates. A test should check that each column's width is at least the drawn width of its title and of its widest cell, including rows with fewer cells than there are columns.